Today a deform output can only be written in the model's own format or as mesh text. If the model is an OBJ and the output is named out.stl, the run is refused with a message saying the model's deformed copy can only be written in its own format. I want an output whose extension names a format that can be written as a model to be written fresh in that format. It should hold the deformed positions and whatever faces that format can carry, so one run can produce copies for other tools. Any other extension keeps meaning mesh text. Only an extension that cannot be written as a model should be refused, and that should happen before anything is written.

Right now `writePose` looks up the output's format entry and treats it as "same bytes" when it serves `FormatRole::model`. If that format differs from the source's, it fails with the message naming the source format. Otherwise it either rewrites the source with moved positions through `writeDeformedModel` or falls back to `writeText`. So a model extension that does not match the source is always refused, even though the deformed `Mesh` holds everything a fresh writer needs.

I am keeping `sameBytes` for the case where the output format equals the source format, since rewriting in place preserves everything the source held. When the format differs and isn't mesh text, I call `out.writeModel` with a `ModelGeometry`. That geometry has only xyz: I copy three rows starting at `deformed.xyzRow` into a 3-row matrix and carry over the cells. I don't teach every writer to understand the reader's row layout. For faces, a non-mesh-text source already has `faceStarts`/`faceCorners` as the file listed them, so I reuse those and polygons keep their shape. A mesh-text source has none, so I build them from its triangles and quads with `facesOfCells`. An alternative would be to always derive faces from cells, but that would lose original polygons such as OBJ n-gons. Those now reach the builder through `addFace`, which probably keeps face lists separately from triangulated cells.

The refusal changes. An extension is acceptable if it is mesh text or serves `FormatRole::modelOutput`. Anything else fails with a message listing the writable extensions from `extensionsServing`. I am putting that in a separate `checkPoseOutputs` over all poses so the caller can probably check every `--deform` target before writing any of them, which keeps a bad late argument from leaving earlier outputs behind. `writePose` still calls it for its own pose. Whether the caller actually runs it up front still needs a look. Each writer, such as `writeObj` and `writeStl`, goes through an atomic file, so a failure leaves nothing partial.

Edge cases: a point cloud (xyz source) has no faces, so STL, which stores only face corners, reads back with zero vertices. Formats without faces (xyz, csv) keep positions only. STL fans quads into two triangles. The test should deform each kind of source (obj, ply, stl, xyz, mesh text with a triangle and a quad) into every target extension in one run. Reading each output back, it should check the positions, inside-box points moved by the affine map and others unchanged, plus the triangle and quad counts per target.